The test sources have drifted from the project's clang-format style. Some lines run far past the column limit, headers are out of alphabetical order, and continuation lines are hand-indented in ways the formatter would rewrite. Running the formatter over the tree therefore churns these files, which buries real changes under whitespace noise in review. I want the test files to match the formatter's output exactly, so that a later formatter run leaves them alone. The one exception is the hand-aligned literal tables, which should keep their layout. No test behaviour, row name or expected text should change.

Today the main-window test file has several lines the formatter would rewrite. The include block puts gui_support.h before fonts.h, so it is not sorted. Some QVERIFY2 calls build their failure message with a long chain of .arg() calls on one line. The data functions add rows with long `<<` chains that run well past the column limit. The std::find_if call that locates the menu holding an action is wrapped by hand in a way the formatter would not produce. Other test files, and what looks like a fuzzing harness, have the same kinds of drift. So the fix is a formatting pass across them, not a change in any one file.

The simplest approach is to run clang-format with the project's configuration and accept what it produces. I could reflow the lines by hand into whatever looks nicest, but then the next formatter run would undo that work, which is the problem I am trying to end. Accepting the formatter output means I take some layouts I would not have picked. In linearPanelSolvesAndChecks_data, adjacent string literals joined by `<<` get split onto separate lines, so "2" and "-4" each sit on their own line. In menuItemHasCaptionAndShortcut_data, the break falls between the menu title and the caption. These look odd, but they are stable, so I will leave them as they are.

The exception is the hand-built literal lists. fontCoversText_data has a QStringList of every message the operations show, one entry per line. The reset test in the menu-commands file has a table of per-panel field assignments. The formatter would repack these into dense rows, and the one-item-per-line or per-panel structure is what makes them easy to read and extend. I will wrap just those blocks in clang-format off/on markers, kept as narrow as possible so the code around them is still formatted. I will not add markers anywhere else, or the exemptions will spread.

Edge cases are mostly about making sure nothing but whitespace moves. Data row names are used as test identifiers, so every QTest::newRow string has to stay byte-for-byte identical. That includes the ones built at run time from messages and source literals. The same goes for the expected texts, including the full-width Chinese punctuation. In the include reorder, fake_platform.h stays first and the remaining headers stay sorted. I should still check that nothing depends on gui_support.h being included before fonts.h. If something did, the reorder would break the build rather than just the style.

The other files need the same treatment in the same change so the tree is uniform. In the fuzzing harness, the continued boolean in isKnownRuntimeError gets re-indented and the default case of the switch collapses onto one line. In the panels tests, QStringList rows get repacked and realigned. In the menu-commands tests, a newRow chain moves onto its continuation line and the padding in an aligned initializer list is adjusted. None of these change any logic, and I will review each hunk with that in mind.

For verification, no new test is needed because behaviour does not change. The existing suites should pass with the same set of data rows. The real check is idempotence: running clang-format again over these files should report no differences. The code inside the off/on markers should be left exactly as it is, and nothing outside them should be exempt.